The sweep benchmark still builds its own flattened copies of the uniformized matrix, by rows and by columns, and hands those to the power, relaxation and moment sweeps. The solvers no longer work that way: they now run directly on the generator's own column storage. So the benchmark measures a data layout the solvers do not use, and it keeps extra copies of the matrix in memory. It should drive the sweeps exactly as the solvers do. It should keep a plain row-by-row product as the baseline, so the reported solver-to-plain ratios stay meaningful.

Right now the benchmark's Model keeps three things next to Q: a FlatMatrix by rows, a FlatMatrix by columns, and a small local Csr struct whose arrays are copied from the by-rows one. Uniformize goes through Q with ColSize and GetCol to sum exit rates and divide by q, then writes the diagonal and flattens Q both ways. BM_CalmoraPowerSweep and BM_CalmoraRelaxationSweep pass byColumns to the sweeps, and BM_ZenthorStep passes byRows to MomentStep. PlainProduct is a hand-written row loop over the local Csr.

That setup no longer matches the library. The sweeps now take a ColumnLines view of Q's own storage. The uniformization and Zenthor code fetch it with Q.AllLines() and no longer include flatmatrix.h. MomentStep has also changed shape. It scatters column by column, and Accumulate now calls MomentRewardTerm once before its step loop. So the reward term is no longer folded into each step. If the benchmark kept its FlatMatrix arguments it would not match the new signatures, and it would time a layout nobody uses.

My plan is to uniformize in place the way the solvers do. I take AllLines to sum d and divide the values by q. I set the diagonal through Q(i, i), then take AllLines again into m.P. Taking it again matters. Storing the diagonals probably adds entries and may move storage, so the first view should not be reused. For the plain baseline I still want a standard row-major gather, since the ratio counter is defined against it. Rather than keep the local Csr, I build the matrix from triplets read off m.P with CsrFromTriplets, and PlainProduct then becomes a call to CsrMul. That keeps one definition of the reference product in csr.h instead of a private copy here. I could have kept a FlatMatrix just for the baseline, but that would hold the benchmark to a header the solvers have dropped.

In BM_ZenthorStep I call MomentRewardTerm once on U and W before the timing loop, mirroring Accumulate. Otherwise each MomentStep would start from state the solver never sees. The grid has no indices past n, so the sweeps should take the unguarded path, because Guarded checks width > n. That fits a benchmark meant to measure the common case. FillGrid switches to Q.Put for the four neighbour rates; fill_s and the peak-memory counter after fill will now reflect that insertion path. The nonzeros counter reads m.plain.val.size() instead of byRows.index.size(). The includes change to csr.h, and flatmatrix.h goes.

There are also the small loop details. The column loops run from first[col] to first[col] + count[col], and the triplets are written as (row = index[k], col, value[k]). This way the CSR is P by rows, the same matrix the sweeps read by columns. The RelaxationSweep and PowerSweep calls keep their arguments apart from the matrix, and the timing structure and ratio counters stay the same.

A check should pin down a few things. The nonzeros counter should equal the off-diagonal count plus one diagonal per state. CsrMul on the plain matrix should match a column-wise product over m.P on the same vector, which confirms the triplet transpose is right. A PowerSweep result should agree with the plain product up to the clamp. The Zenthor step should also give the same dot values with this seeding as it does in the real Accumulate path.